When someone runs the settings program with sudo, changes to their own settings store are written as root. The store file, its lock files and any store created in that run end up owned by root, and a new store takes the default mode instead of the mode the old one had. Afterwards the user may be unable to change their own settings, and may even lose read access. Files in the user's folder should keep the user as owner and keep their existing modes. A process that cannot preserve a store's owner should leave that store unchanged rather than take it over.

Today WriteTree creates a temporary file next to the target with mkostemp and sets it to m_fileMode. It then writes and fsyncs the serialized tree and renames the file over the target. The replacement therefore belongs to whoever runs the process and always has m_fileMode. Any mode the owner had set on the old store is lost. When root writes into a user's folder, the user's store becomes root's. The lock and queue files are opened with O_CREAT in OpenLockFile, so they are also root's when root creates them. LockForCommit calls CreateFolders first, which probably also leaves new folders owned by root.

The cleanest point to fix ownership is the temporary file, before the rename. I plan a KeepOwnerAndMode step on the open descriptor. If the target exists, it copies the target's uid, gid and permission bits (st_mode & 07777) with fchown and fchmod. If the target does not exist, the new store goes to the owner of the folder and gets m_fileMode. I prefer doing this on the temp file to chowning the store after the rename, because the file never appears under the wrong owner and the replacement stays atomic. I also prefer it to asking the environment who invoked sudo. The folder's owner is already on disk and needs no guessing.

The failure case needs care. A user cannot chown a file to another uid. If a user's process finds a root-owned store in its own folder, replacing it would hand the store to the user and could strip the original owner's access. So when the owner differs and fchown fails, I report a diagnostic naming both uids, unlink the temporary file and return ERROR_ACCESS_DENIED without touching the store. If only the group differs, for example when the owner is not a member of the store's group, a failed fchown is tolerated and the mode is still copied. fchown is only attempted when owner or group differ, so ordinary writes by the owner skip it.

Other pieces have to change with this. OpenLockFile should give the lock and queue files to the folder's owner. To do that it needs the store path rather than the finished lock path, so it takes the store path and a suffix. If that hand-over fails, it closes the descriptor and fails with EPERM. Both Acquire and TryAcquire call it. LockForCommit should pass any folder it creates to the owner of the parent folder. The folder-owner helpers belong in their own header, shared by the store and the lock code. The comment on the RegistryStore constructor should say that fileMode applies to a new store and its lock files, since an existing store now keeps its own mode.

Edge cases include stores reached through links: WriteTree resolves the target with FollowLinks first, so ownership is read from the real file. A lock file that another user created read-only still opens read-only and is then checked for ownership.

The test runs only as root. It uses a child that drops to an unprivileged uid and gid and reopens the folder so it reads from disk. The user creates a store, which root then sets to 0640. Root then changes it, and the test checks that the store stays user:group at 0640. It also checks that a new HKEY_LOCAL_MACHINE store in that folder is the user's at 0644, that both lock files are the user's, and that the user can still read and write. Finally, a root-owned store in a user-owned folder must make the user's write fail with ERROR_ACCESS_DENIED, leaving the file's owner, mode and bytes unchanged.